Reading a tournament file today is tangled with showing things to the user. The section readers build ready-made prompt messages for what they find, and the step that reads and parses the file shows the parse report or the "Load Document" error itself. That makes it impossible to read and parse a file, or collect what its sections report, without a prompt at hand, and hard to test the findings as plain values. The file-reading layer should only produce what it found, namely notes, section errors and parse failures, and leave showing them to the loading code.

At present the findings type is a vector of Message, so every section reader decides the icon, buttons and title as it reports. ProcessFeesPayout and ProcessPlayers push a plainMessage under kAppTitle. Roster, Scores, Bumps, Lones and EntryFees push an errorMessage built from currentError(). The header therefore pulls in core/prompt.h. The loading code's readDocument also mixes the I/O with display. It calls ReadDataFile, tries parseInPlace, and on failure reads the file again and parses a copy so that the ParseError describes the text as it was. It then calls showParseReport, or ShowErrorMsg when it catches RhError or bad_alloc.

I will make a finding a plain value: a title (empty meaning the application's own title), a text, and an error flag, with defaulted equality so tests can compare whole lists. Section errors keep the common error text through a small helper. Notes carry their title or an empty one, so "PlayerKeys" no longer names kAppTitle. I will move ParsedFile and the read-then-reparse logic into this header as readTournamentFile. It returns an outcome (Parsed, NotParsed or Failed), the ParseError for NotParsed, and the RhError for Failed. I could have kept the ReadOutcome enum local and given readDocument a findings parameter, but the reread-on-failure rule belongs with the reading code. Callers only need to know which of three things happened. bad_alloc during reading should probably become a Failed outcome with the out-of-memory error, as it was before.

Display moves out. showParseReport leaves the XML document module, which keeps parseReportText. The loader shows the parse report and the Load Document error itself, and calls a showFindings that turns the values into messages. Tests should pin down the NotParsed details for malformed text, including that the report describes the unparsed text. They should also check that Failed carries error 53 for a missing path, and that each section yields the expected title, text and error flag.